The player has three related problems. When I switch to another source or restart one, the old station name and track title stay on screen, because they are cleared internally but nobody is told. Errors for single playlist entries flash on the status line, but asking the player for its status text afterwards returns something older. And a stream that played well for a long time and then keeps dropping right after each reconnect is retried forever, because the retry limit never takes effect. I want the display current, the status text consistent, and reconnects bounded.

Right now the ICY handling in setSource and startSource just clears m_icyName and m_icyTitle. No icyChanged is emitted, so anything bound to that signal keeps showing the previous station's name and title until the new stream happens to send metadata. A stream that never sends any leaves the old text up for good. The per-entry failure paths in tryNext and entryFailed emit statusChanged with the error text but leave m_statusText alone. So the signal and the stored state disagree, and a view that reads the status text later, for example after it is recreated, sees something stale.

The reconnect problem is subtler. scheduleReconnect resets m_reconnectTries when m_elapsedValid and m_started hold and m_elapsed.elapsed() exceeds kStableStreamMs. But m_elapsed is started only when m_elapsedValid is false, which means once per source, when it first plays. A reconnect does not restart it. So after a source has played longer than kStableStreamMs even once, every later drop counts as "stable", the counter goes back to zero, and the kMaxReconnects check can never trip. What I actually want to measure is how long the current connection played. I'll add a second QElapsedTimer, m_playingFor, started in handleEvent at the same point where m_started flips to true, and base the reset on that. m_elapsed keeps its meaning, time since the source first played, which probably feeds the elapsed-time display, so I won't repurpose it. I'll check m_playingFor.isValid() as well as m_started, so the condition never reads a timer that was never started. m_started is only set true together with starting m_playingFor, and scheduleReconnect clears m_started, so a stale reading from an earlier connection can't get through.

For the ICY fix I'll put the clearing into one helper, clearIcy. It emits icyChanged with the now-empty values, but only when something was actually set. That avoids a redundant signal on every startSource call or on a source change from an idle state. For status I'll add showError, which stores the text in m_statusText and emits statusChanged, and use it in all three per-entry error spots. failWith stays as it is for the terminal case. Whether failWith already updates m_statusText itself still needs a look, so the two stay consistent.

While I'm here, the sequence that sends mpv "stop" asynchronously and then resets m_awaitingLoad, m_pendingEnd and m_minEntryId appears verbatim in setSource, stop and the exhausted branch of tryNext. I'll pull it into stopMpv with a short comment on why the bookkeeping is reset: events libmpv still delivers for the stopped entry must be ignored. The behaviour stays the same, and it's one place to get right. Note that stop() itself does not clear ICY data today, and I'm leaving that as it is. Only setSource and startSource gain the notification.

The header needs the three new private declarations and the m_playingFor member. I'll also add comments on m_elapsed and m_playingFor so the difference between per-source and per-connection time is visible.

Tests should pin down a few things. After a long first playback, a reconnection that drops before kStableStreamMs must increment m_reconnectTries rather than reset it, and the player must give up at kMaxReconnects. A connection that stays up past the threshold must still reset the counter. Switching source after ICY metadata arrived must emit icyChanged with empty strings exactly once, and switching when nothing was set must emit nothing. After an unplayable or missing entry, the status text must equal the reported error.